When the drive holding an output file fills while written bytes are still gathered in the buffer, those bytes are lost. After a short flush, a later Flush reports success and Close raises no error, but the file is shorter than the caller believes. CopyFrom has the same gap, whether it copies through memory or in the kernel. Bytes the device refuses should be kept and written before anything later once space is back. Each call's count should match what reached the disk, and Flush and Close should report the failure. Then a caller can resume or report exactly what fitted.

Today, when a flush of the gathered buffer meets a full drive, the part the device refuses is simply dropped. The current expectations in the buffered-file tests show this. After the ninth 1000-byte call comes back short, a plain Flush still returns true and Close succeeds, with 6000 bytes on disk. With a failed explicit Flush, the following Close raises no error either. So the refusal is reported once and then forgotten. Any later write lands in the file after a gap of missing bytes, and nothing afterwards tells the caller.

The cause is that a failed flush treats the buffer as consumed. What I want is for the unwritten tail to stay at the front of the buffer. A later Flush then returns false while it still cannot write. Close retries the tail and raises "Disk Full" if it still fails, and in both places the file is left closed. A later BlockWrite, once space is back, must first write the held bytes, so the order on disk is never broken. BytesWritten must equal the bytes really on disk: 6000 in the first case, 1000 in the second.

Counting needs care. The call that triggers the flush should count only its own bytes that reached the file. In the scenario I want to pin down, the ninth call flushes 8192 gathered bytes, and the device takes 1904 of them, all from earlier calls. That call must return 0, not 1904. The earlier calls already counted their bytes as accepted. If their refused bytes were charged to the current call, the caller would resend the wrong range. With the count right, the caller resends from at − 1000 + shortCount, and the finished file must equal the source. The reverse case matters too. If nothing earlier is held and one big write of 8192 meets a 5000-byte limit, it returns 5000 and a following Flush returns true.

CopyFrom has two paths: a kernel copy, and a fallback through memory when the files are on different file systems. I want both covered by one parameterized test, using /dev/shm as the other file system and skipping when it shares a device with the build tree. There are three situations. The drive stays full at 106496 bytes. Space comes back after the first call. Or a scripted short write of 1000 bytes hits the third write. Whatever happens, the per-call written counts must add up to the output size and to BytesWritten. The output must be an exact prefix of the source. A shortfall must show as written < read in the last call. The expected totals are 106496 for the stays-full case and 2·16384 + 1000 for the seam. A second test checks that after a short write, the next CopyFrom call goes on from the first byte not written. The third call reports 1000, and the full 100000 bytes still arrive intact.

The other cases here fix what I intend and do not fake it. A full drive is modelled with a file-size limit, which needs SIGXFSZ ignored so that a write past the limit fails instead of ending the process. That belongs in the runtime library, with its own test run in a forked child. The join and split code sit on top of these files. I need to check that their full-drive reports and their choice of which pieces to keep stay consistent now that a flush can fail more than once.

I also need to look at every caller that treated a false Flush as final. Any of them that closes afterwards will now see the error raised again from Close.